The height of relay and alarm rows, and the pixel size of their labels, are computed inline inside the plot's render code. Nothing outside rendering can ask what row height or label size a plot of a given size would use. Tests and other code need the same numbers the painter uses, without duplicating the formula.

Today Render works out laneRow inline. When there are lanes, it clamps half of the usable height (H minus kAxis minus 4) divided by the lane count to between kMinLaneRow and 18. The label font uses the same kind of inline expression: laneRow minus 3, clamped to 11–13 pixels. Because both formulas live only inside Render, a test or a layout caller would have to copy them, and the copy could drift. I'll pull both into static functions on PlotArea, next to PlotLeft and PlotRight. The row height takes the full height and the lane count. The label size takes a row height and is simple enough to sit in the header, which needs <algorithm> for std::clamp. Render then calls both, so behaviour stays identical.

One edge case: with zero or negative lanes the row height function returns 0 instead of dividing by zero. Render already guards with nLanes, so nothing changes there. A test should pin the clamping. A tall plot with one lane should give 18. A short plot with many lanes should give kMinLaneRow. Label pixels should stay within 11 to 13.